The shared test support header has two problems. A comment describing scratch-file naming sits above the full-device helper instead of above `scratchPath`. Tests that need a file's whole contents each write their own reader; the checked binary-dump test has a private one. I want a single "read the whole file" helper in the shared header so suites stop copying it. I also want the small cleanups there tidied.

In the support header, the comment about scratch files carrying the process id sits directly above `fullDevice`, which already has its own comment about `/dev/full`. The scratch-file comment belongs on `scratchPath`, so I'll move it there. The checked-dump test defines a `fileBytes` reader with ifstream and ostringstream. Other suites probably want the same thing, so I'll put one inline helper, `slurp`, next to `scratchPath`. It opens the file in binary mode so bytes come back untouched. It returns "" when the file cannot be read, because streaming a failed ifstream's rdbuf leaves the ostringstream empty. The header then needs `<fstream>` and `<sstream>`. The checked-dump test can drop its own copies of those includes and its local function, and call `slurp` instead. I'll also remove the stray blank line inside the include block.

In the form fixture's `list` helper, the guarded `EXPECT_EQ` inside an `if` can become a single `EXPECT_TRUE`. That expectation passes when the vector is empty, or when `VRDformGetEntities` returns the full count. Short-circuiting keeps the empty case from calling the getter with a zero count, just as the guard did. The trade-off is that a mismatch now prints only the expression and "false", not the two values. That seems acceptable for a helper. The binary-dump comparisons should give identical results with the shared reader.